Long block lists are tedious to prune. The entry list takes one row at a time, so clearing dozens of stale websites or apps means pressing Delete or clicking a trash can once per entry. Users want to select several rows the way any list allows: Shift or Ctrl to pick rows, Ctrl+A to pick all of them, including all the rows left by a filter. One Delete or Backspace should then remove every selected entry. This matters most for lists with hundreds of entries, where cleanup today is slow enough that people put it off.

Today EntryListView runs in SingleSelection mode. On Delete or Backspace, keyPressEvent emits removeRequested with the single string from currentIndex's EntryRole. The signal carries one QString, so no caller could act on several rows even if the view let the user select them. The accessible description also says "the selected entry".

I'll switch the view to ExtendedSelection so Shift, Ctrl and Ctrl+A behave as in any list. The signal becomes removeRequested(const QStringList&). On a remove key, I gather selectionModel()->selectedRows() into a list of EntryRole strings. If that selection is empty but the current index is valid, I fall back to the current row, so keyboard users who only moved the cursor still get the old behaviour. A trash-can click in mouseReleaseEvent should still remove only its own row, not the whole selection, so it emits a one-element list. I'm keeping one signal type rather than adding a second plural signal, so callers have a single path for removal. The accessibility helper that triggers removal emits a one-element list too. FormCard's connection now passes the list to m_onDelete, which means the delete action and whatever implements it upstream must accept a list. That code still needs checking.

A test should fill a list with many entries, filter it, select all with Ctrl+A and press Delete. It should then check that exactly the visible filtered rows are gone and that the other entries remain.